The hostile-peer test that guesses PINs from many addresses puts a gtest `ASSERT_EQ` directly in an unbraced single-line `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build or fails it under warnings-as-errors. The test should build cleanly and still check the same thing.

In the loop over 30 raw peers, every ninth iteration after the first calls `start_listening` again with the next PIN from `pins[i / 9]`, and it asserts that the call reports `ok`. The `if` has no braces, and `ASSERT_EQ` probably expands to gtest's own `if`/`else` construct. That makes the `else` ambiguous to the compiler, and a dangling-else warning is the likely result. Turning the warning off, or moving the restart out of the loop, would be heavier than needed. Wrapping the assertion in braces removes the ambiguity and leaves the logic alone.

Nothing else about the test changes. The PIN is still replaced at the same iterations with the same values. Each peer still gets its own address, offers a wrong PIN and expects "Wrong PIN". The test should keep passing under the reworked PIN budget accounting.